The Game menu has no way to play the day's shared game, where every player gets the same deal on a given date with the Default options. It also has no way to copy the current game's number so it can be passed on. Players want both, so they can compare results on the same deal.

The Game menu now reads New, New Numbered Game, Pause, then the first separator. The pause test pins Pause at index 2 and says in its comment that it follows New and New Numbered Game. I am adding a Today's Game item right after New Numbered Game, and a Copy Game Number item after Pause. That pushes Pause to index 3. Putting Today's Game next to the other ways of dealing keeps the deal commands together, so Pause has to move rather than stay where it is.

In this test, the expected index goes from 2 to 3 and the comment gains Today's Game. The rest of the check stays the same: the "&Pause" text, the P and Pause key shortcuts, and the tick while paused. Other tests also need updating. The menu-text list in both languages, the Game menu size from 10 to 12, the popup menu size from 4 to 5, and the separator position from 3 to 5. A test should pin each of these so the menu order can't drift without notice.